The colour select screen depends directly on the application object and on the menu layer. That ties it to the whole app and forms include cycles among the menu, colour select, level select and play screens. It should reach shared app state through a narrow interface and leave by a route lookup, so it can build and run without the real app or the menu.

Right now ColorSelectLayer includes AppDelegate.h and MenuLayer.h. Its scene() stores the new scene through AppDelegate::get()->setScenePointer. Its onBack builds MenuLayer::scene() directly and fades to it. LevelSelectLayer and PlayLayer have the same pattern, and LevelSelectLayer also builds ColorSelectLayer::scene(), so the screens name each other in a loop. AppDelegate is moving to implement an AppServices interface, and it registers the menu, colour select, level select and level constructors with SceneRoutes when it is constructed. So here I only switch the include and the get() call to AppServices, and ask SceneRoutes::toMenu() for the back target. I don't want the layer to include some other screen header instead, because that keeps the coupling.

The new edge case is that no route is installed. Then toMenu() probably returns null, and handing null to CCTransitionFade::create would be wrong. So onBack does nothing when it gets null, but it still turns the keypad off first, the same as before. A test should check that back with routes installed fades to the scene the menu route builds. With no routes, back should leave the current scene alone. scene() should not need an application object.